Frame capture writes every frame as a PNG with the same fixed, slow compression used for pictures kept long-term. That makes capture runs slow. Capture needs a much faster lossless PNG mode, even if files grow, while other callers keep today's smaller output.

Right now EncodePNG and WritePNG in this header take only the picture, the output bytes or file name, and the error string. The comment says compression is fixed, and it is libpng's default filters and zlib level. For capture, where frames pile up quickly and often go on to a video encoder anyway, that effort is wasted. I want the caller to pick between the current behaviour and a fast one. A defaulted trailing parameter of a small enum does this without touching existing callers. Fast will put the Sub filter on every row and use zlib level 1. The header comment should record the trade-off: several times faster, files about a third larger, both lossless. It should also say that the bytes depend on picture and compression only.

In the implementation, the fast path will probably write the chunks itself with zlib. Row order and the wrap-around of Sub differences need care. Invalid channel counts and pixel sizes must still be rejected before the fast path runs. Tests should round-trip both modes for 3 and 4 channels, including a wide noisy picture, and check that output is deterministic and that a mismatched pixel buffer fails.